When the bus misbehaves while connected, the tool gives no way to tell which slave or port is at fault. There are no error counters, no lost links, no DC time figures and no record of which slave broke the working counter. Users need a live bus diagnostics window, opened from the Tools menu, that shows this per slave.

The main window header already manages one child window, the drive overview. It holds it as a QPointer<DriveOverview> that is created the first time its action fires, and its slot uses show, raise and activateWindow. The new diagnostics window should follow the same pattern. I forward-declare the class, add a QPointer<BusDiagnostics> member next to overview, and declare the on_actionBusDiagnostics_triggered slot so Qt's auto-connection wires it to an action named actionBusDiagnostics. That action probably still needs adding to the Tools menu in the .ui file. Using QPointer means that if the window is ever destroyed, the next trigger builds a fresh one instead of using a dangling pointer.

The window emits its own STOP request. Its definition should connect that to quickStop, so Esc inside it still stops the drives. The master also has to count cycles and supervision misses, and clear them when the bus is initialised. A test should check that a corrupted frame shows on the right slave and port, that a pulled cable names the lost slave, and that resetting the counters clears them.